The 32-bit top-down DIB header and the red/blue swap between the toolkit's 00BBGGRR colours and GDI's BGRX pixels are written out by hand in more than one place. These include the canvas's CopyBitmap and the test's MemoryPicture. They should be defined once so the copies cannot drift apart.

Today MemoryPicture's constructor fills a BITMAPINFO field by field: the size, a width of Size, a negative height for top-down, one plane, 32 bits and BI_RGB. Its Pixel method reads from FBits and swaps the lowest and third bytes back into a TColor. TGdiCanvas::CopyBitmap repeats the same header setup for its source rectangle and applies the same swap in the other direction when it builds its bits vector. Because the swap is its own inverse, a single helper can serve both directions. If the test and the canvas each keep their own copy, the test could end up checking an encoding the canvas no longer uses.

I'll declare TopDownBitmapInfo(width, height) next to TGdiCanvas and define it in the canvas source. SwapRedBlue will live in the header as constexpr so the test can use it without anything extra. The header needs <cstdint> for std::uint32_t. The behaviour must stay byte for byte the same. Existing pixel-readback tests through MemoryPicture should still pass, and a constexpr check that SwapRedBlue applied twice returns its input would also be worth having.